When the launcher cleans up its extraction directory, it hands the removal to the shell's recursive delete. That delete cannot handle paths longer than 260 units and has been seen to misbehave on them, even deleting somewhere other than the directory it was given. An extracted application with deep trees can therefore leave debris behind, or cause worse damage. Cleanup should remove the extraction directory and everything beneath it, including long paths. Links found inside should be removed, not followed, so the deletion never reaches outside the directory.

Today cleanup's request_deletion fills an SHFILEOPSTRUCTW afresh on each call and sends it through sys.SHFileOperationW. The structure has FO_DELETE, a double-terminated delete_list copied from extraction_directory, and silent, no-confirm, no-error-UI flags. delete_extraction_directory then retries up to delete_retries times, pausing between tries, until GetFileAttributesW stops finding the directory. The weak point is the shell call. It is bounded by the classic path limit and does not promise what it does with links, so I want our own tree removal that removes links rather than descending through them.

I'll put that removal in platform/tree_removal.h as remove_directory_tree, taking the directory as a plain wide string. The SystemCalls table swaps its SHFileOperationW slot for a remove_directory_tree slot in the same position. In the real_calls initializer, that slot points straight at the new function, and real_SHFileOperationW goes away. The function is ordinary C++ rather than a system entry point, so it needs no WINAPI forwarder. request_deletion collapses to one call with extraction_directory. With it go delete_list, empty_text, the wide_copy terminator dance and the shellapi/wide_buffer includes. The retry loop stays as it is. Its closing comment should also mention that content lying deeper than the removal goes may be left behind.

The tests need their fakes reshaped. The cleanup tests used to record a DeleteRequest and scribble over the structure. Now they should just log the path each deletion was asked to remove. The watched variant should call the real remove_directory_tree while still checking that only one deletion runs at a time. The child-launch tests rename their fake and forbidden deletions and expect the event "remove_directory_tree". The removal itself deserves its own tests. They should cover a path past 260 units and a link whose target outside the directory survives.